The software renderer does not draw real text or video. A TextField comes out as solid blocks where letters should be. A Video or a stage video surface shows nothing, because no picture is ever decoded and the reported video size is always zero. Snapshots of screens with labels or the intro film are therefore useless for checking layout.

I want text drawn as actual glyphs in the field's format colour, at its font size. It should follow the field's alpha, rotation, alignment, word wrap, vertical scroll and box clipping, over the background if there is one. The attached stream's current picture should be drawn scaled into a Video's box. It should also fill a StageVideo surface's view port, behind the whole display list.

Today the renderer treats a TextField as a background rectangle plus dark blocks standing in for characters. The old test only checks that a run of pixels along one row is black and that the yellow background reaches the box edge. Video is worse. Its header says no pictures are decoded, and videoWidth and videoHeight return 0 on both Video and StageVideo. The renderer has nothing to sample, so a film is invisible in every snapshot.

For video, I think the cleanest path is to let the stream expose its current picture and have both Video and StageVideo read currentFrame() from it. Their sizes then come from that frame, and null means nothing is drawn. The renderer needs one general routine that maps premultiplied pixels through a matrix into the target, inside a clip and through an optional mask, with optional bilinear smoothing. Video content goes through it, scaled from the frame size into the display object's box. The stage surface goes through the same routine into its view port before the list is drawn.

The renderer must not create a surface just by asking for one, so VideoService needs a read-only accessor, shownSurface(), that returns the surface only while the current world is still live. That in turn needs a const current() on PlayerWorld, split out of changed() so the check does not update the remembered stage.

For text, I would rather build on a font face and a text layout than draw more blocks. Each line is laid out once, then glyph coverage is drawn in the format's colour and multiplied by the field's alpha and colour transform under its full matrix, so rotation just works. Alignment shifts each line within the box less a gutter, and wrapping breaks at spaces. scrollV picks the first visible line, and everything is clipped to the field's box.

Edge cases: a frame with zero width or height, or bounds far off-stage. The routine guards against both by clamping to ±1e9 and returning early on empty areas. Other cases are a stream that is closed, which should make both views go back to white; a video scaled non-uniformly; and a line that is wider than the box.

The tests should pin down behaviour rather than exact pixels, since glyph shapes may shift. For "HI" at size 40 on yellow, the row under the H's bar should show three black strokes. The darkest pixel should be pure black, the ink should start near x 25 after a 2-pixel gutter, and there should be background on both sides. A loop over colour, half alpha and 90° rotation should check the darkest tint and whether the ink runs tall. Left, centre and right alignment should each keep ink inside their third of the box. A long unwrapped word should stay inside the box. Wrapped text should produce three rows at 24-pixel spacing. Scrolling to line 2 should pull the wider line to the top of a one-line box. For video, the bundled intro film should be played. Both the surface's view port and the scaled Video's box should be white before the first picture and show more than ten distinct colours after 25 ticks. A red rectangle on the list should draw over the surface, the video should stay inside its box, and closing the stream should clear both. The test should restore the data directory and turn stage video off afterwards.